A rendering intent stored in the settings that falls outside 0 to 3 is not written back as it was read. The transform quietly drops such a value and keeps the previous intent, so the tool's settings change behind the user's back. The transform should keep any intent exactly as given. It should still convert with such an intent as if it were perceptual. An accuracy value outside its enumeration should still be ignored.

Today `KxCmsIcc::setrenderingIntent` stores the intent only when it lies between `icPerceptual` and `icAbsoluteColorimetric`. Anything else is dropped silently. The tool test works around this by building a probe transform and comparing against whatever the probe kept. That means a stored 7 or -1 comes back from the transform as some earlier intent and is saved that way. I want the setter to assign unconditionally. The header comment should say that an out-of-range intent is kept as given and converts as perceptual. I'm not clamping or mapping the value in the setter, because that would again change what gets written back. The mapping belongs where the intent is handed to LittleCMS, and that conversion code still needs a look to confirm it treats unknown intents as perceptual. `setinterpolationAccuracy` keeps rejecting values outside ICCACCURACY.

In this cms test, the block that asserted out-of-range intents were ignored becomes three checks. Setting -1 leaves -1, setting 7 leaves 7, and then `icAbsoluteColorimetric` is set again so the paper-white checks that follow still run under the absolute intent. The accuracy check with 2 stays. I'm also correcting the comment in `accuracyRefinesDeviceValues`: best accuracy now evaluates the profiles without a grid rather than using a finer one. The tool test should compare the lab, output and monitor transforms and the registry directly against the stored value.